In high quality, the output stage's drive costs a lot of CPU because each channel is oversampled, shaped and faded on its own. Both channels should be processed together so the cost comes down. The output must stay bit-for-bit the same as running each channel alone.

Today the header declares driveChannel, which takes one slot and one channel's samples, and crossfade, which takes only the samples. The scratch buffers are sized for one channel: highRate holds one piece at the high rate and incoming holds one piece for the mode being faded in. That forces the oversampler and the shaper to run channel by channel. The Oversampler now has paired up and down calls that take two oversamplers and two channel pointers. So I am replacing driveChannel with driveChannels, which takes a firstSlot and a two-element array of sample pointers. crossfade gets an explicit fadingIn pointer, so each channel can be faded against its own half of incoming.

The buffers must grow to two channels: highRate becomes pieceLength times the factor times two, and incoming becomes pieceLength times two. I am storing pieceLength as a member, set in prepare and 0 before it, so the processing code can find each channel's half. I still need to check how a mono output is handled. The test pins down that paired channels match lone channels exactly, across blocks and through a nonlinearity.